During a voice crossfade, which a parameter change such as the vibrato rate triggers, the fading voices read their delay rings more slowly than steady voices do. The crossfades should cost less CPU. The output must stay the same: a fading voice has to read exactly the ring samples that a steady voice would read. There should also be a check that a crossfade between two identical readings leaves the audio unchanged, whatever the block size.

In the SSE2 path, `tFadingRead::Samples` handles four samples at a time. It computes each lane's whole offset and fraction, then works out every lane's ring index separately, stores them to an array and loads each sample's two neighbours one lane at a time. That per-lane gather is the cost. The ring is written backwards, so when all four whole offsets are equal, the four samples read the five ring samples from r0 − 3 to r0 + 1 in reverse order. Two unaligned loads and two reverse shuffles can then replace the gather.

The fast path must only run when it is valid. I compare every lane of `ip` against lane 0. I also require `newest >= 3` and `newest < mask`, so both loads stay inside the ring and nothing wraps. In every other case, such as differing offsets under vibrato or a read that crosses the ring's end, the code falls back to the existing gather. The interpolation stays as a + frac·(b − a), matching the per-lane form.

The risk is a wrong index or lane order that still sounds plausible, so the test needs to catch any misread. A static setup with 32 voices turns each voice into a fixed delay and gain. Changing `kVibRate` mid-stream then crossfades every voice between equal readings. The output should match an unchanged render within 1e-6, allowing for rounding in the two sums. I also assert that the fade has finished. Using block sizes of 64, 441 and 1000 varies where blocks, and so the groups of four, fall relative to the ring. The test needs `<algorithm>` for `std::max`.